Each time a user clicks Settings, Review Queue, Citations, Consolidated Library or Exports in the sidebar, the screen is rebuilt from scratch. State is lost and the library re-reads the store every time. These screens should be built once and shown again when revisited.

Right now showDetail builds a fresh screen for every selection. It then removes the old detail_ from detailLayout_, calls deleteLater on it, and adds the new one. That fits batch, project and new-batch screens, which belong to a particular item. It is wasteful for the five screens that show no single batch or project. I'll pull the per-kind construction into makeScreen and add keepsScreen to decide which kinds persist. A map keyed by kind holds the kept screens, and the detail pane stays their owner.

When the view switches away, a kept screen is hidden rather than deleted. Any other screen is still deleted. Hidden library views must stop following the store and must not pop alerts while invisible. So CitationLibraryView needs show and hide handlers, and probably a loading page while rows are being prepared. A test should confirm that each kept screen is the same widget on return and is the only one visible, and that a batch screen is destroyed when the user leaves it.